The crash-recovery prompt only offers "restore" or "do not restore". Declining deletes the copy for good, and the prompt gives no hint of which file the copy belongs to or when it last changed. A copy that cannot be read, or whose last records are damaged, fails with a generic open error. The user is never told when the recovery copy cannot be written. A file that is overwritten in place can lose its new text if a crash hits during the write. The wanted result: the user can restore, discard or postpone a copy, sees its file and time, gets clear messages for damaged copies, sees a warning while unsaved changes are unprotected, and an in-place overwrite is refused unless the copy is secured first.

Today the Japanese text table holds kRestoreAnswer and kDoNotRestoreAnswer. OfferRecovery calls a bare askRestore(), and a "no" removes the copy file. A read failure is reported with kOpenFailed. The main window updates the copy once a second and never shows whether writing works. WriteText calls SaveTextFile with no hook, so nothing stops an in-place overwrite when the copy is stale. The other files are moving toward an ask callback that returns a RecoveryAnswer from a details string, an edit listener, an in-place guard and a status-bar label. The table therefore needs the strings those paths display.

I am replacing the binary answer with three: restore, discard (破棄する) and later (後で). "Later" keeps the copy, which the old "do not restore" could not do. The details line uses %1 for the file and %2 for the time, so translators can reorder them. I am adding separate messages for a copy that cannot be read at all and for one that lost only its last changes, because those mean different things to the user. I am also adding the status-bar warning and a reason for a refused in-place save. kDoNotRestoreAnswer goes away, so every other language table and any remaining user of it need a look. Tests should pin down three things. A save is refused with kInPlaceSaveUnprotected when the guard fails. An Unreadable left-over is reported but kept. The label appears only while the document is modified and the copy is not protected.